Every screen test for the forms (competitors, competition, projects, sales figures and others) repeats the same setup and teardown. Each one creates a temporary home, scripts the message boxes, resets the screen registry, and afterwards flushes deferred deletes and closes the databases. Each also defines its own control lookup and button click. These copies have already drifted apart: one waits for background work after a click and another clicks at a fixed point. A new test has to copy them again. The tests should share one way of starting and ending a session and of finding and clicking controls, so they behave the same.

Today TestFormCompetitors keeps a std::unique_ptr<TestHome> and builds it in init, where it verifies isValid. It then turns on scripted message boxes, clears the shown texts and resets the ScreenRegistry before registering the shell, company and competition screens. In cleanup it resets the registry, sends posted DeferredDelete events, calls Databases::closeAll and drops the home. It also has its own control<T>(name) template, which looks up a child of screen() and warns when the child is missing, plus a click(name) that checks the button is visible and enabled before clicking it. The same code sits with small differences in the competition, projects and sales-figures tests. The sales-figures click calls BackgroundTask::waitForAll, and the projects click presses at QPoint(4, height/2).

I'll move all of this into a shared test base called ScreenDriver. Each test class inherits it privately next to QObject. ScreenDriver provides startSession and endSession, and it uses a virtual drivenScreen that the test overrides to return its own screen(). With that, control and click can work against whichever form a test drives. I prefer a mixin over a free helper struct because the tests already call control and click without a qualifier. The competition test also reads m_home->file(...), so the base has to expose m_home. The projects test later uses m_boxes->expect, so the base probably owns a message-box scripter too.

The ordering needs care. startSession must run before the clock is set up and before the screens are registered, because registration depends on a registry that has just been reset. endSession runs before the clock and the desktop hand-off are released. That matches the old order, except the home is now torn down inside endSession rather than last. This probably does not matter, since the clock does not touch the home.

For competitors, the per-test click had no background wait and no fixed offset. I need to check that the shared click still passes the visibility and enabled check and does not change the results, which would show up as QVERIFY failures. The existing tests should keep passing unchanged. That proves the shared session leaves the stored rows and the message box texts as they were.